The simulator takes on every new sender as a client, with no limit, and every message goes to every client. On a busy studio network, a flood of senders could make it send without bound. Cap the number of clients it serves at once. Keep serving clients it already knows, and refuse newcomers once the cap is reached.

Right now `Clients::heard` scans `clients_` for a matching address. If it finds one, it refreshes `last_heard` and returns false. Otherwise it appends the sender and returns true. Nothing bounds the vector, and every message fans out to every entry. A boolean cannot express a third result, "not added", so I'm changing the return type to a three-way enum: Known, New, Refused. Returning false for a refused sender would make it look like a known one. The known-address scan stays first, so an existing client still refreshes even when the list is full. The size check comes only before a new entry is added. The cap is a constant in the header, next to `kClientLifetime`.

The caller in `run_simulator` now reads the enum. It prints "new" or a refusal note only in verbose mode. A refused sender gets no entry, so it probably goes unserved until expiry frees a slot. The existing lapse test moves to enum comparisons. It then fills the list to the bound and checks three things: the size equals the cap, a present client still reads Known, and one more address is Refused.